The stock movement card screen works unlike the rest of the system. Its location and product pickers are plain combo boxes that the form fills by hand. They are not tied to the shared locations and products tables, so choosing a product does not move the current product row, and the stock unit field does not follow it. Computing a card gives no sign of progress. Quantities ignore how many decimals the product uses. There is also no way to print the card. The screen should behave like the other data-bound forms, show progress while it computes, format quantities per product, and print the card with a title that is remembered between uses.

Right now the form builds edtSelecionarEstoque, edtSelecionarCodigo and edtSelecionarProduto as bare QComboBox widgets. It fills the product lists itself through preencherProdutos, and wwDBEdit24 is a read-only QLineEdit. None of these are bound to dtmDarvo->tblEstoques or tblProdutos, so the choice lives only in the widget. Keeping the code combo and the description combo in step has to be done by hand, and the unit text has to be pushed in. montarCartao runs through the counts and then each source of movements in one go. The form has no hook to drive its ProgressBar during that work.

I want to turn the three pickers into ui::DbLookupCombo lookups over the shared datasets. For locations the key is ID_ESTOQUE shown as TX_DESCRICAO. For products it is ID_PRODUTO shown as CD_PRODUTO or TX_DESCRICAO. Choosing one then moves the current row, and the card is computed for those rows. I will add a ds::DataSource named dtsProdutos over tblProdutos, with auto-edit off, so that browsing never puts the table into edit mode. wwDBEdit24 becomes a ui::DbEdit on TX_UNIDADE_ESTOQUE. dtsProdutosDataChange reacts when the product row changes, probably to recompute the quantity format from the product's number of decimals. The result is kept in m_formato and used by quantidade(). An empty format means general formatting. With this in place preencherProdutos has no job left, and the QComboBox forward declaration goes too. The Enter handlers for the code and product combos probably exist to keep the two in step or to reposition the table. That still needs a look when I write the source.

For progress, I will give montarCartao an optional std::function passo. It is called once after the counts and once after each movement source, for 13 steps in all, so the form can set the bar's maximum ahead of time. The default is empty and the call is guarded, so existing callers and tests that don't care keep working. I prefer this to having the computation touch the form directly, because montarCartao is a free function over a db::Connection and should stay testable alone.

Printing goes through btnImprimirClick and a report in a separate inventory unit. The title lives in a static tituloRelatorio() so it persists across instances. The shared viewer hook in TdtmSistema looks like the way tests capture the report, the same way the inventory print tests now do. escolher must now set the chosen rows the way a user would, through the lookups.

Tests should pin several things. Choosing a location and product moves tblEstoques and tblProdutos, and the unit field follows. passo is called exactly 13 times. Quantities follow the product's decimals. Printing hands a report to the viewer with the current title, and a changed title carries over to the next form instance.